When a rename is refused for invalid characters, the dialog shows the offending line. Offering a correction there is only useful if the fix lands on that exact line of the name text. It must not touch a line that merely contains the same text, an identical line further down, or text that runs across a line break. An empty line must also be correctable. Separately, the scan tests should build cleanly when sign-conversion warnings are enabled, because index arithmetic and buffer sizes currently mix signed and unsigned types.

The main window now connects the invalid-characters dialog's correctionRequested signal to a correctLine slot and pulls in names/NameText.h. The slot probably swaps the offending line for a corrected one, and that step needs a precise text operation: names::replaceWholeLine(text, wanted, replacement). A plain QString::replace would be wrong twice over. It would also rewrite "xa?b" when the target is "a?b", and it would rewrite every copy, while the dialog is about one line. So I want whole-line equality, only the first match, and a result that reports failure when nothing fits. The tests check failure with EXPECT_FALSE and success by comparing to a QString, so the return type is probably an optional string.

The edge cases come from the CRLF layout the box keeps. A line is bounded by the start or end of the text or by "\r\n", so "b?" on the last line must match even with no break after it. An empty target must match an empty middle line, between two breaks. A target that is a prefix of a longer line ("a?b" against "a?bc") is no match. A target that itself contains "\r\n" cannot equal any single line, so "a\r\nb" must fail even though the text holds exactly that sequence. In the first-match case, "xa?b", "a?b", "a?b" must become "xa?b", "a_b", "a?b": the partial line is skipped and the duplicate stays untouched. These go into a new NameText test built with the existing crlf helper.

While in this file I also clear the sign-conversion complaints. `random()` yields an unsigned value and `pieces.size()` is a signed qsizetype. Casting the size to quint64 keeps the modulo fully unsigned before the result narrows to int. The memcpy length for the socket path gets an explicit std::size_t. The ASSERT_LT just before it already guarantees the size is within sun_path, and a QByteArray size is never negative, so the cast cannot change the value.

Nothing else in the scan tests changes in meaning. The generated-names sort check and the links/pipes/sockets check compare the same results as before.